When an account set is exported and imported again, its log entries can come back in a different order from the one they were written in. The audit log should keep its original order through a backup and restore, so entries recorded in the same second still read in sequence.

The fill entry for SM_Log_Ex copies the account's log rows into the transfer table with a bare "SELECT * FROM sys.SM_Log WHERE cAcc_Id=?". It has no ORDER BY, so SQLite may hand the rows back in any order, for example by an index on cAcc_Id. The rowids in the copy then no longer follow the order the events were written in. The audit view sorts by date, time and finally rowid. Events that share the same dDate and cTime only keep their order through that last rowid tie-break, and that is exactly what gets lost.

I am adding "ORDER BY rowid" to the export query, and the import side appends with "ORDER BY old.rowid". Together they keep write order from end to end. Sorting by dDate/cTime instead would not separate rows written in the same second, so it cannot replace rowid. A test should export a set whose log has several rows with the same timestamp, import it, and check that reading in rowid order returns the same cAction sequence.